When a new-mail notification points at a message, the server mail list has no way to act on it as rejected mail or to find the row the note refers to. Today the list can only delete rows, optionally adding the sender to a rejection list. Rejecting should find each message on its server again. It should save a copy in the rejected-mail folder when the settings ask for one, then remove it. A message that has moved or vanished should be left alone and logged. It matters because a wrong number must never remove the wrong message, or remove one without its copy.

The list today knows how to delete rows in per-mailbox sessions and how to save rows. Adding a sender to a priority or rejection list lives only in the form, as a lambda on OnAddSender that calls Globals->AddRuleFromMessage with the row's inbox folder. Nothing outside the form can add a sender the way the list does. Nothing can map a notification's identity (unique id, Message-ID, size) back to a row. So a notifier-driven "open the list at this message" or "reject this message" has nothing to call.

I move the sender rule into TMailList as AddSender and let the form's callback delegate to it, so the behaviour stays one piece. FindRow matches on mailbox and trimmed Message-ID, and on size. It compares unique ids only when both sides have one, because some servers give none and a note may lack it. It answers −1 when no row matches, and the caller logs that the message is gone.

RejectRows follows DeleteRows' shape: group by mailbox and stop when terminating. Each group opens a session and re-resolves the current message numbers with CurrentNumbers, rather than trusting the listed indices, since the server may have shifted them. A number of zero or less means the message is gone, so I log RejectGone and skip it. When SaveRejected is on and the copy fails (or there is no EMailTest), I log RejectFailed and never pass that number on, because a removal without its copy is worse than leaving the message. Removal goes through DeleteMessages with the Reject removal kind. I count accepted messages only when DeleteOutcome for the session reports Committed after disconnect, and then set Result to 2. A failed open, or numbers that were not committed, log RejectFailed for every row in the group. I need two new message strings. The RejectRows declaration goes next to DeleteRows.

Tests should pin down several cases. FindRow should match with an empty unique id on either side, reject a size mismatch, and ignore surrounding whitespace in Message-IDs. A row whose message vanished should not be removed. A failed save should keep its message off the removal list. An uncommitted session should count zero rejected.